Opening a movie today reads every packet of the stream before the first frame shows. Large files stall with no feedback, and animated WebP pictures cannot be opened at all. Wanted: files with an index open at once, animated WebP opens too, and files that must be read through report their progress so the user sees the application working.

TAviFile holds an AviStream directly in its State, and AviStream's constructor reads every packet once to learn the frame count, keyframes and presentation order. Nothing reports progress while this runs, so a long file simply blocks. I am turning the stream into one MovieSource among others. AviStream builds its packet table from the container index where one exists (AVI idx1/OpenDML, MP4/MOV sample tables) and ranks a group of pictures only when it is first needed. An AnimatedPicture source handles WebP. State now holds a unique_ptr to MovieSource, and Open picks the source by checking isWebp.

For the files still read through, I add a public std::function OnProgress to TAviFile. It receives a position, a maximum of 1000 and a text. I keep it in step units instead of bytes so a caller can feed a progress bar directly. The conversion clamps to the range 0..1000 and reports 0 when the total size is unknown. An unset OnProgress must be ignored. The class comment should describe the wider format set, the two opening paths and the presentation-order meaning of Index. Tests should pin down that an indexed file raises no progress, that positions stay within 0..1000, and that WebP frames match.